Each editor and command loop defines its own key codes: ESC as 27, and F1 as 59, the second code of the key, which is also ";". The copies differ in name and type and can drift apart. Every program should recognise ESC and the function keys from one shared definition, so the key handling stays consistent across programs.

In this file, act_on_editor_key switches on a local f1 = 59 to call show_editor_help, and edit_part returns when ReadKey gives a local esc = 27. The same values are declared again in several other programs, as esc, key_esc, escape and key_escape, with int or uint8_t types. One command loop even uses the literal ';' for F1. I will drop the local constants here and use the shared KEY_F1 and KEY_ESC names. The other programs switch to those names as well, and the gear program's prefix check moves from 0 to KEY_PREFIX. offset_step stays as it is.

The default comment cites "below 59", which hard-codes F1's value. I will reword it to name digits, ESC and the first code of a two-code key. The values of the shared names still need checking. If KEY_F1 still equals 59, a ";" typed in the editor will still open the help. A test should confirm that F1 opens help, ESC leaves edit_part, and a leading prefix code does nothing.